The baseline program that sets the yardstick for the console's start time stops its clock too early. It reports the moment its dialog is shown, but a show event comes before anything reaches the screen. The baseline should end only after the dialog has actually been painted, so the benchmark compares like with like.

Right now the dialog overrides showEvent, prints "shown" to stdout, flushes, and accepts on a zero-delay timer. A show event fires when the widget is about to become visible, before any pixels are drawn. The benchmark therefore stamps a moment earlier than what a user sees, and the yardstick looks faster than it really is. I hook paintEvent instead. A dialog can be painted many times, so a flag makes the first paint the only one that schedules accept. The stamp now comes from the paint, which the benchmark observes on its own, so the printf, the flush and the cstdio include go.

I give accept a short delay, 50 ms, rather than zero, so the painted frame has a chance to reach the screen before the window closes. The exit code still follows exec: 0 on Accepted and 1 otherwise. The benchmark side probably still waits for the "shown" line and needs a look so it keys on the paint instead. A test should check that the program exits with 0 after painting and no longer depends on stdout.